In the Sensitivity tab, once results are shown, the Method 2 payback grid's row and column heads hold only prices. The user can no longer see how far each price was moved from today's value, which the heads showed before any results arrived. The group title says only "gas price x energy charge", so it is unclear which axis is which and in what units. The tooltip's "green is short, red long" does not say what short means. Each head should give both the step and the resulting price. The title should name the axes and units. The tooltip should explain the colours against the target payback.

Today createTablesFrame builds the grid with step heads from -40 % to +40 % in steps of 20. showResults then overwrites those heads with uncertainValueText for each gas price and energy charge, so the percentage disappears the moment a run completes. The group box is a local in createTablesFrame, and its title never changes. The title also cannot show the gas unit, because that unit is only known from the results (the unit passed into showResults). That is the root of both complaints: the heads lose half their meaning, and the units have nowhere to live.

I'll keep the group box in a new member, m_fraGrid, so that showResults can retitle it. The title becomes "gas price ($unit) down, energy charge ($/kWh) across". The units belong in the title, not in every head, because repeating them in five column heads would widen the table beyond what the tab comfortably holds. I could have kept the static percent heads and put the prices only in cells or tooltips. But seeing the actual price at a glance is the point of the grid, so each head carries both. The step comes from r.grid.percents[i], formatted with QString::number at 'g' and 4 significant digits. A plus sign goes only on positive steps, so the centre reads "0 %". Row heads put the step and price on one line, separated by two spaces, because the vertical header has width to spare. Column heads split them with a newline to stay narrow. The header will need QGroupBox available for the new member.

The initial title should also say "down" and "across". The tooltip should describe green as at or below the target, shading through yellow to red at three times the target or no payback. I still need to check that paybackColour really grades that way, so the tooltip states no more than the colouring does. I also need to confirm that uncertainValueText gives a bare dollar figure without the unit, since the unit now sits in the title.

A test should load the project and pin the exact head texts. With gas at $1.3119/CCF, row 0 is "-40 %  $0.7871" and row 2 is "0 %  $1.3119". Column 0 is "-40 %\n$0.0706" and column 4 is "+40 %\n$0.1648". The test should also check that the grid's parent group box has the title with "($/CCF)" and "($/kWh)", and that the centre cell is still 5.7.